The plane-statistics exactness test only ever builds lines that lie exactly on an axis-aligned plane. Lines with a single point nudged off the plane are never tried, so nothing checks that such lines report no plane instead of a wrong one. The test should cover that case.

Right now every round of FilterExactness.PlaneStatisticsMatchTheStatistics builds a line whose points all sit on one axis-aligned plane at `level`. It calls `trials.reset` and then `trials.plane()`. When `plane.a` is null the round is skipped quietly, on the assumption that the plane is beyond range. So a null result is never checked. A plane wrongly reported for a line that is almost but not quite planar would also go unnoticed, because no such line is ever generated.

I want some rounds, those where round % 7 == 3, to move one randomly chosen point by 1e-9 in every coordinate. That leaves exactly one point off the plane. For those rounds I'll expect `plane.a` to be null and include the round number in the failure message. After that the existing `continue` still skips them, since there are no statistics to compare. Moving all three coordinates means the point leaves the plane whatever axis `round % 3` picked. It's worth checking that an offset this small still registers for large `level` values and isn't lost to rounding. Other rounds keep their current behaviour.